The hardware information page has to show a device's serial in three readable forms: the hex serial split into dash-separated groups of four, the raw serial bytes as decimal numbers, and the OEM serial built from a two-letter prefix, a year and a zero-padded number. Short serials and oversized numbers must not garble the page, and the formatting should be testable without the UI.

I want the formatting as plain functions in a device-level header, device/serial_display.h, with serial_groups, serial_bytes_text and oem_serial_text, so the rules can be checked without the page. Where this formatting lives today still needs a look; probably it sits inline in page code where tests cannot reach it. For now I add the tests to the factory tool test file in their own namespace block, since that file already has serial fixtures. The test target must build and link the new source.

The tests should pin down the edge cases. A full 16-character hex serial becomes "534F-000D-0100-0000". A short one keeps all four groups with empty ones, so "534F00" gives "534F-00--" rather than failing or dropping dashes. Raw bytes print in decimal, separated by single spaces. For the OEM text, the first two bytes are ASCII letters, 0x0F gives 2015 and 0x0D gives 2013, and the last four bytes are read little-endian and padded to five digits, so 1 gives "00001". A seven-digit value like 1000000 is left out, leaving a trailing space ("AB2015 ") rather than overflowing the field.